The store lock that guards the plugin's stored parameter values is a plain recursive mutex. The audio thread tries to take it at a program change, but it gets no help getting a turn while host threads, the timer and the editor keep taking it. Readers that never take the store also have no defined point at which the stored values become visible to them. I want the audio thread to be able to claim a turn of the store, and I want every release of the store to publish the values for those lock-free readers. After processing stops, a claim should not keep anyone waiting. The parameter text functions and every other store holder should keep their current behaviour.

Today storeLock_ is a std::recursive_mutex. Every holder guards it with lock_guard or unique_lock. That includes ParamName, ParamToUnit, ConvertParamToValue and CreationCommentaireLigne in this file, and in other files setChunk, replayPattern, ProgLibrairieParametre, the timer work and the GUI refreshes. Going by the comments, the audio thread only tries the store at a program change, so a busy host thread can keep it out. Nothing ties the end of a hold to publishing the values for readers that skip the store. I plan to make storeLock_ a platform::ClaimableMutex. The audio side can claim a turn. A release hook set in the constructor, setReleaseHook(&CVelto::publishValues, this), runs publishValues each time a hold ends. I prefer this over calling publishValues by hand at each site, because that is easy to forget and the store is held from many places.

The type has to stay lockable through std::lock_guard and std::unique_lock, and it must keep the recursion the old mutex allowed, because these text functions may be reached while the store is already held. That needs a look. Every lock site changes its template argument. The constructor needs one empty hold just before Pret is set, so the first values get published. suspend() calls dropClaim() so a claim left by a stopped audio thread is not waited on. Tests should check that a nested hold publishes only once, at the outer release, that a claim given up in suspend() does not block host threads, and that the parameter texts come out the same as before.